Tests that pick an entry from a drop-down list each spell out the same steps by hand: open the popup, wait for it, click the entry, wait for it to close. The DropDownList test does this too. One shared way to choose an entry as the operator does is wanted, so every test stays short and behaves the same.

In this test the first choice calls showPopup on the combo. It waits until the view is visible, works out the centre of the first row's visual rect, clicks the viewport there, and waits for the view to hide before checking that entryChosen fired once. The approval-path fixture has its own copy of these steps in chooseType. Other tests skip the popup entirely and call setListIndex, which does not go through the operator's path. I am moving the sequence into WindowDriver as chooseEntry(combo, row) and calling it here with row 0, so the helper itself is exercised by the test that checks entryChosen.

The rest of the test still opens the popup itself to drive it by keyboard. It needs the view pointer, so that lookup now comes after the call instead of before. The signal count of 1 must stay exact. That pins down that chooseEntry emits entryChosen once.